When a maze drawn in lines is placed on a layout page, its outer walls do not print the way the inner ones do. They are pulled inside the picture, and the edge is clipped at the maze's place. The result is that the outer corridors come out narrower and the border reads differently from the inner walls. Sizes also leave a wider black band at the right and bottom edges. The wanted result is outer walls that print whole and centred on their edges, just like the inner walls, wherever the layout shows a margin beyond the picture's edges. The on-screen painter and the SVG output should look the same.

At the moment, `paintPicture` always clips to `target`. `paintLines` always pulls each wall run inward by half the stroke width through `keptInside(r, half)`, so the edge walls lie wholly inside the picture. That is right when the target's edges are the clip. The layout now shows a part of the picture that starts before its origin, leaving half a line's width beyond each edge. In that case the inset makes the outer walls sit off-centre, and the outer corridors come out narrower than the rest.

I'll give `paintPicture` an `edgesInside` parameter that defaults to true, so existing callers keep the current behaviour, and pass it on to `paintLines`. When it is false, `half` becomes 0 and the runs stay centred on their edges. I also skip the clip to `target`, because the strokes must reach past it. The caller has already clipped to `place`, so nothing spills onto the page. A simpler alternative would be to enlarge the clip rect by half a wall. But that still leaves the walls inset, so it doesn't fix the geometry.

`DesignPainter` then has to build `whole` offset by `maze.from`. It passes `!edgesShown`, where `edgesShown` is true only when both `from.x()` and `from.y()` are negative. The SVG writer needs the same treatment: a `viewBox` with an origin, text positions shifted by `shown`'s origin, and `SvgLines::edgesInside`. A test should check that painted and SVG output both centre the outer walls when the origin is negative, and that the default still insets them.